Each benchmark program (accuracy, ui_tick, probe_run, scale) has its own copy of the same command-line option handling. It fills a map of defaults, walks the arguments in name/value pairs, and rejects unknown names with "<tool>: unknown option …" and exit status 2. The copies can drift apart, and any fix has to be made four times. I want one shared way for the benchmarks to read their options. Each tool should keep its own defaults, its tool name in the error message and its exit code of 2. Nearby formatting should also be brought in line with the project style.

Today main() in accuracy declares a std::map of defaults ("--delays" "1,20,200", "--pings" "40", "--others" "1000", "--header" "no"). It loops from i = 1 while i + 1 < argc, stepping by two. A name missing from the map gets an fprintf to stderr and return 2. Otherwise the value is stored. The ui_tick, probe_run and scale programs each have the same loop, differing only in their defaults and prefix. The only real need is to stop repeating this. None of the copies behaves differently on purpose.

I'll put a helper in a new bench/Options.h and call it as quorvex::bench::ParseOptions(argc, argv, defaults, toolName). It returns an optional map, empty on failure, and main does "if (!parsed) return 2". Taking the tool name as an argument keeps each program's error prefix. Returning an optional instead of exiting inside the helper leaves the exit-code choice visible in each main, next to the later checks that return 3 or 1. I copy the result into a mutable opt because the callers read it with operator[], which needs a non-const map. That keeps every later line such as std::stoi(opt["--pings"]) unchanged. While I'm in these files I also let clang-format reflow the long dir.Write and Child calls here and some lines in the others, including the Child constructor in ProcessStats. Those are formatting-only changes.

Edge cases the helper must settle: an unknown name still fails with the tool's message, and a value may be empty, as probe_run's "--flood" default is. The old loop also silently ignores a trailing name with no value because of the i + 1 < argc bound. I need to decide on that in the helper and not carry it over by accident. A small test should pin down that defaults come back untouched with no arguments, that given pairs override them, that an unknown name yields an empty result, and how a dangling name is treated.